Some source and test files don't match the project's formatter style. For example, one `format_wstring` expectation in the `format_string` tests runs past the column limit the rest of the code keeps to. Running the formatter over the tree should produce no changes, so real edits aren't buried in style noise.

In the `strings_of_the_other_width_are_converted` test, the `EXPECT_EQ` that formats `L"%s - %S"` with a wide μRekko and a UTF-8 "café" sits on one line. That line is longer than the others around it, probably over a 100-column limit. This is purely a layout problem; the assertion itself is correct. I'll wrap it the way the formatter would: break after the `format_wstring(...)` call and align the expected wide string under the start of that call. I won't restructure the test or pull the strings into local variables, because that would change more than the layout needs.

Other files have the same drift and need the formatter's output too:
- the long `scan_string` expectation;
- the `append_padded` signature;
- the chained ternary that picks the trail count in `utf8_to_wide`.

None of these should change behaviour. The existing expectations keep their exact arguments and values, so the tests should pass unchanged, and a formatter run afterwards should leave the tree untouched.